A hanging tool cannot be interrupted today. If the preverifier or any other command never ends, the build waits forever. Interrupting zorc with Ctrl+C may leave the tool's children running. A command that calls `exit` ends the whole command processor, not just that command.

I want a way to stop the running command and anything it started, even a tool that ignores a polite request. Commands queued behind it should be dropped, the build should report which step was stopped, and the processor should stay usable afterwards.

Cleaning should remove only the files that conversions and builds write. Starting the game should report an emulator that ends early.

Right now `send` wraps each command line in `command eval … </dev/null` inside the processor's own shell, then prints a marker with `$?`. Everything runs in that one long-lived shell, so a command's `exit 5` ends the processor itself. The old end test used exactly that to provoke the end. There is also no handle on the tool that is running. Nothing records its process id, so there is nothing to signal, and a preverifier that never returns blocks the build for good.

I'll run each command in its own shell under `setsid -w`, started in the background. Its pid, which is also its process group id, gets reported through the marker before the processor waits on it. That gives `stop()` something to aim at: the whole group, so children die too. It first sends a polite signal, then waits a grace period and kills the group. I prefer this to simply killing the processor shell and restarting it. A restart would lose the working directory and environment, and it would not reach grandchildren that had left the group.

As a side effect, `exit 5` now ends only its own command. So the ordering test gains an `{"exit 5", 5}` case, and the end test has to kill the processor shell directly with `kill -KILL $PPID`.

The stop test needs a tool that spawns a child and records that child's pid in a file. The test runs it twice: once with a tool that obeys TERM, and once with a tool that ignores it, which exercises the escalation path. The test should pin down several things:
- `stop()` while idle is a no-op and `isBusy()` stays false.
- The running command and the queued `echo queued` both finish with `stoppedStatus`, as commands 1 and 2.
- The recorded child process eventually disappears.
- Afterwards the processor is still running and not busy, and the next command is number 3, exits 0 and prints "after".

For the pipeline, a hanging preverify behind an instant `ecj` should yield `stopped`, a `failedStep` of Preverify and the `BuildStopped` message. The earlier archive must not survive, and the same processor must then run `true` with status 0.

Ctrl+C on zorc needs its own end-to-end check. A terminal signals its whole foreground group, so the test puts zorc in a new group and sends SIGINT to the group. That reaches only zorc, since the processor's shell is started in its own group and the tool itself sits in its own setsid group. The expectations are a normal exit with code 130, exactly the stopped message on stderr, the child gone and no jar left behind.

Messages move into a shared catalogue and are now Russian. The start-failure text becomes "Ошибка %1", and zorc's compile failure now begins with "шаг «компиляция»". The tests compare against `message(...)` where they can, so they don't duplicate strings.

Cleaning used to delete by extension, which also swept away a user's `notes.txt` or `tune.mid` in the folder root. The new test lists precisely what conversion and build write. That covers the manifest, the generated sources and resources under `System`, the drafts named `*_temp.java`, the class folders including nested ones, the archive staging and the bin outputs. Look-alikes must survive: `System/draft/Etap1.java`, `System/MANIFEST.MF`, `readme` files in `bin` and `res`. The test also asserts that `System/classes` remains as an empty directory only when it existed before.

`startGame` gets a wait time and returns an optional exit status. While the emulator is still running it returns nothing; an early end returns its code, and a signal kill maps to 128 plus the signal. Missing archives and missing emulators still throw, with the Russian text. The program root in that test contains a space and a quote, and the emulator records `pwd`, so quoting and the working directory are both checked.